Removing or replacing text across a whole music folder is slow on large libraries. Every field of every song is run through the accent- and case-insensitive matcher once per term. Each run folds the whole field character by character again, even though most fields contain none of the terms. Title casing also does more work per word than it needs to. These tools should feel quick on big collections. Their results must stay exactly the same: the same matches, the same spacing cleanup, and the same output as applying each term one after another.

Today replaceTerm folds the term with foldText, then builds a FoldedText for the whole text with foldWithMap. Both walk the string cluster by cluster and call foldCluster on each cluster, which does a normalisation even for plain ASCII. removeTerms runs replaceTerm once per used term on every field, and replaceTextInFields runs it once per field. So each field is folded again for every term, and each term is folded again for every field. When nothing matches, the call still returns collapseSpacesAndTrim(text), which builds a fresh string each time. titleCased lowercases each core into a temporary, gathers the words in a QStringList, concatenates leading, core and trailing into new strings, and joins at the end.

Most of this cost sits in three places. Most characters are ASCII, where folding is just lowercasing. The few accented letters in titles repeat. And most fields contain no term at all. I want to attack all three without changing any result.

For a single-unit ASCII cluster, foldWithMap and foldText can append toLower directly. Other clusters go through a helper that caches the fold per code point in a thread_local QHash capped at 4096 entries. Clusters with combining marks skip the cache, because the code point alone does not describe them. When both term and text are ASCII, replaceTerm can search the text itself case-insensitively. The folding is one-to-one there, so the found positions are already source positions and touchesWord works on them unchanged.

Building the result moves into a shared replaceRanges. It appends forward from ascending ranges instead of replacing from the back. collapseSpacesAndTrim returns a copy early when the text has no double space and no leading or trailing space. I need to confirm the character loop would leave such text untouched anyway.

For the multi-term case I add a TermReplacer. It keeps the terms, folds them once into needles, and first checks whether any needle occurs at all. It could instead merge all terms into one pass over the folded map, but reproducing sequential replaceTerm exactly that way is fragile. Instead, when something occurs, it falls back to the plain sequential loop. The subtle part is what to check against. The first term sees the text as given. Every later term sees whatever the earlier terms left, and a term that does not occur leaves collapseSpacesAndTrim(text). So the presence test must try both the original and the tidied text. Only if no needle occurs in either is the tidied text the exact answer.

For ASCII text only ASCII needles can match, since folding keeps ASCII as ASCII. The test therefore looks at the folded needle, not the raw term: "Café" folds to an ASCII needle and can still match "cafe". Empty needles are skipped, matching replaceTerm, which does nothing for them. removeTerms and replaceTextInFields then build one replacer up front and call apply per field, and the header declares the class. In titleCased I write into one QString, and isSmallWord compares case-insensitively, returning early on words longer than four units, so it no longer needs a lowercased copy.

The test should pin down that apply equals the terms applied one after another. It should use terms like "a b", "Café", a double space and "x", and texts with inner double spaces, leading and trailing spaces, pure whitespace, text with no match, and a non-ASCII fullwidth letter. It should run with both an empty replacement and "-". The "a b" term against "a b" is the case that exercises the original-versus-tidied check.